The delta FLC decoder does not stay inside the picture for the "last pixel" opcode. After a line skip moves the current row below the picture, a following last-pixel opcode should write nothing. Today it probably writes past the frame. Out-of-range writes should be dropped.

In DecodeDeltaFlc, each line starts with an opcode word. A word with the top two bits set is a line skip, so 0xFF38 skips 200 lines. A word with the top bits 10 sets the last pixel of the current line from its low byte, here 0x05. The existing DeltaFlcSkipBelowPicture case covers a skip followed by packet data. I suspect the last-pixel branch stores into the last column of the current row without first checking that the row is still below the picture height. The packet path probably has that check already.

I'll put the same row bound check on the last-pixel write that the packet path uses. I'd rather do that than clamp the row, because clamping would quietly draw on the bottom line. Keeping the check right at the write also covers any other way the row can run past the picture.

For the test, I add DeltaFlcLastPixelBelowPicture. It has a line count of 1, a 200-line skip, the last-pixel opcode, and a zero packet count. It expects no pixel writes, which pins down that the write is dropped rather than clamped. It assumes the test picture is shorter than 200 rows, which the skip-below case probably already relies on.